The menu action arrays, submenus and layout fields still carry terse, romanised names such as mnuKijun, mnuFontSize, picture1Height and label23Top. Nobody can tell from these names what the items control. I want them renamed to descriptive English names like fontSizeActions, standardActions and textPanelHeight across the menus, the main window and the tests. The object names should then explain what each item does.

This header declares the menu option groups and the font layout table. Group's doc comments give "mnuFontSize" and "mnuSize" as examples. The standards() comment calls the judgement standards mnuKijun 0..4. FontLayout has fields named after widget numbers: picture1Height, label2Height, picture2Left, text1Height, picture5Height and label23Top. The rename across the project turns these into fontSizeActions, fontSizeMenu, standardActions and so on. If the comments still cite the old strings, they point readers at object names that no longer exist.

So I update the example names in the comments and rename the six FontLayout fields by role: textPanelHeight, nextParagraphHeight, textCanvasLeft, inputHeight, startPanelHeight and targetLabelTop. The field order stays as it is, so positional aggregate initialisers in the font table keep their meaning. I still have to rename every use of these fields, probably in the layout table and in the main window's resize code. The Groups table strings change with this. The tests should look up items by the new object names, for example fontSizeActions(2) and standardActions(0), and confirm they are checked and that they survive a restart.